Two image operations give wrong results and need tests that pin the correct behaviour. Binarising a complex image compares the wrong quantity against the threshold, so pixels whose modulus is below the chosen fraction of the largest modulus can still come out as 1. Erosion over a region is lopsided: the first row and column are left alone as the region's border, but the last row and column are eroded as if they were interior, so a mirror-symmetric mask gives an asymmetric result.

In binarise, the threshold is f times maximum(), but for a complex image the per-pixel value is re² + im², the squared modulus. maximum() probably returns the largest modulus, so the pixel side is squared and the threshold side is not. The fix is to use std::hypot(re, im) for the pixel, so both sides are moduli. Three pixels separate the two readings: moduli 4, 1.5 and 1, the last made as 0.6 + 0.8i, with f = 0.5. The threshold is then 2. Under the squared reading, 2.25 beats 2 and the middle pixel wrongly becomes 1. With the modulus it becomes 0, so the expected result is 1, 0, 0.

In erode_dilate, a pixel is treated as interior when box.left < j < box.right and box.top < i < box.bottom. Since right and bottom are one past the region, the last column and row count as interior, while the first ones do not. The cause is this off-by-one at the far edges. The far bounds should be right - 1 and bottom - 1, so all four edges of the region are left alone. I'll keep the strict comparison and tighten only the far bounds, since the near bounds are already right.

The test uses a 6×8 mask with zero columns at 1 and 6 and the whole image as the region. It checks that the eroded result mirrors both left-to-right and top-to-bottom, that the last column (index 7) stays 1 as the first does, and that column 2, next to a zero column but inside, turns to 0. Subtraction and division are also being changed to keep the imaginary part when either operand is complex; their own tests cover that.